When a search is stopped while the first page of results is still loading, the stop is not answered until every file on that page has been read. The first page can be large and read slowly, so the tab keeps working after the user has moved on. The rest of the result is also read by a second, separate copy of the record-reading logic, which makes the two paths drift apart. I want a stop to be answered after the song currently being read, on every page. I also want the result read one way throughout, with the first page still loaded quickly.

Today SearchWorker treats the first page differently from everything after it. ReadFirstPage pulls up to firstRows records from the store and skips songs whose id is negative. It stops at the first GetQueryResult failure and then hands the records to ReadSideBySide, which loads their files with up to kFirstPageReaders threads. After that, a hand-written loop reads the remaining records one at a time and loads each file inline. It collects kBatchRows of them before calling PostSongs, and a final post after the loop sends any leftover batch.

The slow stop comes from ReadSideBySide. Its readers take indices from an atomic counter until the list is exhausted and never look at StillSearching. ReadFirstPage checks the flag only while gathering records, then returns true unconditionally once the files are loaded. A stop that arrives during the side-by-side read therefore waits for the whole page. The later loop does check the flag per song, so the two paths also differ here. It is the duplication that allowed that.

I could add a flag check inside the reader lambda and leave the rest alone. But then I would still have two loops that skip vanished songs, end the result at a failed lookup, and log each song, and each would need its own care. So I am generalising ReadFirstPage into ReadBatch. It takes the row count and a number of readers, and SearchWorker becomes one loop over batches. The first batch uses firstRows and kFirstPageReaders, and later batches use kBatchRows and a single reader. With one reader, wanted in ReadSideBySide is at most one, so no extra threads start and this thread does the reading, which matches the old per-song behaviour for the tail. ReadSideBySide makes each reader test StillSearching before taking the next song, and it returns the flag after the join. A stop is then answered after the song in hand, and the caller learns of it. The header comments need rewriting to match the new signatures.

Several cases need care. When count is zero, the loop never runs. A batch whose songs have all vanished comes back empty, and I do not post it. The old code could post an empty first page, so I make that guard explicit. If a stop interrupts ReadSideBySide, some entries in the batch are left unfilled. That is fine, because the false return means the batch is never posted. A failed GetQueryResult still sets next to count and ends the result. LowerThisThreadsPriority should run only after a successful first page that leaves rows remaining, as before. If firstRows were ever zero, the first pass would read nothing and leave next unmoved, and the next pass would use kBatchRows, so the loop still advances. The final check of searchRun_ under lock_ stays as it is.

The font-width change elsewhere in the tab, which moves the cached widths behind an accessor, is independent of this. It needs no coordination beyond building together.

A test should stop a search while the first page's files are being read. It should then check that the worker returns without loading the remaining files and that nothing from that page is posted. It should also cover a few other cases. Results must arrive in the result's order across the first page and later batches. Songs with a negative id must be skipped without leaving gaps, and a GetQueryResult failure must end the result cleanly. An all-vanished batch must not produce a post. Finally, priority must be lowered only when rows remain after the first page.